While I work on a plugin, the host has no way to take up a new build of it. I have to restart the host and lose the console values I have set. I want a console command, `plugin reload NAME`, that loads the plugin's file again in place of the running one, keeps the current variable values, and leaves the old plugin running if the new file is refused. A watched host should hold the plugin in a way that lets the build replace the file while it runs. The build may write the file only halfway before it is loaded, so a cut-short file must be refused with a clear message and not handed to the system loader. Every message must name the file I gave.

Today OpenPluginModule takes a path, checks that it is a regular file, opens it with OpenModule, and then checks the exports record and entry points. Failures throw LoadError in the form "PATH: what is wrong". The module stays open on the file itself. On Windows a loaded file is locked, so a build cannot replace it. The loader also accepts whatever file is there, even one the build is still writing, and the system loader would take a half-written file.

I am moving the existing body into an internal OpenFile and adding a LoadFrom argument. With LoadFrom::File the behaviour is as before, except for a new early check: compare the file size with ElfExtent's count of the bytes its headers describe. If the file is shorter, refuse it as "not a loadable module: the file is cut short", giving both numbers. I only compare when file_size succeeded. With LoadFrom::PrivateCopy I first check the original file exists, so the reply stays "file not found" for the path given. Then I make a PrivateModuleCopy and turn a filesystem_error into "cannot make a private copy". Then I open the copy through OpenFile and store the copy in the plugin so it lives as long as the module. LoadedPlugin gets a modulePath for the file actually opened, while path keeps the name the user gave. Any LoadError from the copy has the copy's path replaced with the given path, because the person only knows their own name for the file.

The header gains the enum, the new fields and the default argument. Host gains ReloadPlugin, which opens the new module before unloading the old one. The session loads from a private copy when watching. The test should check that every reload refusal names the given path, and that a truncated good build is refused while the old plugin keeps drawing with the stored value.